The CD audio tests, like the DirectSound, DirectDraw and window tests, each carry their own private copies of the same helpers. These copies include sine-wave generation, mixer rendering, measures of how long a capture sounds, its peak and pitch, and hand-rolled window class registration and cleanup. The copies have begun to drift apart in signatures and behaviour. The CD audio test should use one shared set of test helpers, so that measurements mean the same thing in every sound test. It should also read more shortly, and what it checks about track playback, positions, volume and notification must stay the same.

Today the CD audio test defines its own kPi, its own Sine(rate, channels, hz, seconds, amplitude), and its own SoundingFrames, Peak and Pitch over a hooks::MixerCapture. The fixture adds its own Render(seconds), which calls hooks::RenderMixer and hooks::TakeMixerCapture. The notification test registers a "VeskariaCdTest" window class by hand, creates a popup, and destroys and unregisters both at the end. The DirectSound test keeps near-identical copies with different signatures. Its Sine has no channel argument, its Peak takes a channel and a range, and its Pitch takes a range. That drift is the problem I want to remove.

My plan is to lean on shared support headers, support/mixer.h and support/win32.h, and to bring the whole vsk::test namespace into scope. That replaces the piecemeal using-declaration and the vsk::test:: prefixes on MakeDir, WriteBytes and WriteText. The call sites then adapt to the shared signatures. Sine takes rate, hz, seconds and amplitude, with channels as an optional last argument, so the stereo track 2 passes 2 there. Pitch takes an explicit [from, to) range, so I pass 0 and the frame count. The old "SoundingFrames divided by rate" expressions become SoundingSeconds on the capture. The type becomes plain MixerCapture. Render no longer lives in the fixture and probably comes from the mixer header.

One alternative is to keep the local helpers and only rename them. That would leave three or four definitions to keep in step, so I prefer the shared header. I also need to watch semantic edge cases. The old CD Pitch stopped at the smaller of the requested frames and the capture's frames. I should check that the shared one bounds its range the same way, because the last-track check asks for rate*15/100 frames of a 0.5 s capture, which is fine. Peak here has no channel argument. The shared Peak presumably defaults to the whole capture across channels or to the left channel. For a mono sine mixed to both sides the result should match, but I should confirm it, because the volume test relies on Peak too.

For the window I use a TestWindow object built from a class name, DefWindowProcA and a size of 8 by 8. The object presumably converts to HWND, since PeekMessageA receives it. It also owns the cleanup, so the explicit DestroyWindow and UnregisterClassA go. This also fixes a leak: when an assertion failed midway, the old code left the class registered. I should check that the destructor runs before the next test registers the same class name.

While I am here, the Wave builder gets tighter. The le16 lambda captures the file directly, the "WAVE" and "fmt " tags are written as one text call, and the 8/16-bit sample loop collapses. The byte layout must come out identical: a RIFF size of 36 plus the data size, a 16-byte fmt chunk with PCM tag, channels, rate, byte rate, block align and bits, then the data chunk. The cmath and cstring includes are no longer needed here.

No new assertions are needed. The existing expectations stay pinned: a 0.2 s tail after 0.5 s and 0.3 s of track 1, pitches of 441, 1000 and 300 Hz within their tolerances, 4.12 s sounding across the data-track gap, 1.1 s after stop and resume, and the notification messages. If these pass unchanged against the shared helpers, the refactor preserves behaviour. The sibling test files move to the same helpers at the same time.